On the sheet's edit panel, overlapping instruments repaint badly. Where one instrument is partly see-through, the ones under it vanish behind the sheet's colour and picture instead of showing through. Every repaint of a crowded area is also slow: each instrument proxy in the area works out again which pictures are needed, and parts nobody can see get drawn live from their instruments. Overlapping instruments should be shown as they really stack, transparency included. A repaint where nothing has moved, appeared, vanished or been restacked should reuse the pictures already taken.

Today each TEditComp sets WA_OpaquePaintEvent, on the belief stated in its comment that Qt then skips painting a proxy wherever another covers it. In paintEvent it asks NeedsPicture for the region and, if so, calls TEditPanel::TakePictures. It then fills everything not pictured with the panel's background through PaintBackground, renders the Element live over that rest, and draws its pieces on top. TakePictures walks the proxies from top to bottom and adds every shown rectangle to the covered region, as if every proxy hid what lies beneath it.

Two things go wrong. First, Qt paints every proxy in a repainted part of the panel, one after another from the bottom up, covered or not. So a covered proxy has no picture for its covered part, and NeedsPicture sends it back into TakePictures on every repaint. After that it renders its instrument live for pixels that the proxy above paints over anyway. Second, a see-through proxy is treated as covering the ones below it, so they drop their pictures. The see-through proxy then paints the panel background under its own translucent pieces and hides them.

I want a proxy to paint only what it has: its pieces, plus a live render of whatever part lies outside the panel's ViewRect, such as a picture of the proxy itself. It should leave everything else alone. I will drop WA_OpaquePaintEvent. Unpainted pixels then show whatever Qt painted earlier, which is the panel's own background or the proxies lower in the stack. Stacking does the covering, so PaintBackground no longer needs to exist, and the panel's paintEvent can fill and draw the bitmap itself. In TakePictures, only proxies whose Element PaintsOpaque count towards covered, so proxies under a translucent one keep their pictures.

To stop repeated recomputation, I will let TakePictures return early when the panel still holds pictures taken for the same view. A flag and the remembered view rectangle record this. The flag is cleared by anything that changes what is seen of a proxy. On TEditComp, that means Move, Resize, Show, Hide and ZOrderChange, caught in an event override. On the panel, it means a child being added or removed, caught in childEvent. SyncWithElement clears it when it changes the geometry, and DropPicture clears it when a picture actually goes. I could compare geometry snapshots instead, but hooking the events is cheaper and covers restacking, which geometry alone misses. The flag has to be set before the pictures are taken, because taking them may raise some of these events itself. DropPicture should return early when it holds nothing, so the DropPicture calls inside TakePictures for unseen proxies do not undo the flag for no reason.

There are edge cases. A scroll changes ViewRect, and the stored view catches it. A hidden panel gives an empty view, so everything painted is rendered live as "unseen". While ProjectLoading is set, or when there is no Element, nothing is rendered live, and untaken parts show the panel beneath. A stale proxy (FStale) draws no pieces until new pictures are taken. A proxy that is entirely covered draws nothing there, which is correct because the proxy above paints over it.

A test should pin down four things. Repainting a stack of overlapping opaque proxies calls TakePictures at most once until something moves. A translucent instrument over another shows the lower one through it. Moving, resizing, hiding or restacking a proxy causes its pictures to be taken again. An area of a proxy outside the view is still rendered.